The map class mixes file loading, the editor's save target and all drawing into a few long routines. The editor's save key always writes "Pliki_danych/Mapy/map4.map", whichever map was loaded, yet that path is not visible in the class. Make the save target explicit, and split loading and drawing into readable pieces without changing behaviour.

As far as I can tell, the constructor or loading code reads the grid inline, and the editor's save path "Pliki_danych/Mapy/map4.map" is probably a literal buried in the key handling. pokaz probably does everything in one body: it draws the tiles, then the second layer, then the edge overlays for each owner field. zapisz already returns false on failure, but loading probably has no such signal. I will name the editor target as a public static constexpr PLIK_EDYTORA, next to zapisz. That keeps the current behaviour of always saving there and makes it visible, rather than quietly switching to the loaded file's path, which would change what the editor does.

I will add wczytaj, which returns false when the file cannot be opened, so callers can check instead of working from an unfilled grid. pokaz gets split into rysuj_kafelki and rysuj_drugi_plan, both bounded by do_x and do_y, plus rysuj_krawedzie per field. The pass order must stay the same. The key handler and constructor still need a look to move onto these. A test should check that saving still targets PLIK_EDYTORA and that wczytaj returns false for a missing file.